Keyboard and screen-reader users cannot work with the photo cards properly. Tabbing into the photos should put the focus on an actual card and have the reader announce that photo by its file name. Both the Menu key and Shift+F10 should open the card's menu with its first item focused and read aloud. Esc should close the menu and return the focus to the same card. Deleting a selected card with the Delete key should move the focus to the card that takes its place, so the user is never left without a focus.

Right now `MainWindow::tabStops` lists the grid widget itself as a stop, followed by `grid_->innerTabStops()`. So the one stop that stands for "the photos" is the container, not a photo, and the reader has no card to name. `focusNextPrevChild` also calls `grid_->ensureWidgetVisible(stop)` when it lands on something inside the grid. That call only helps the Tab path. It does nothing when focus reaches a card by other routes, such as a card being removed under it.

My plan is to make a card the tab stop: whatever `grid_->tabStop()` returns, if there is one. I include `ImageCard.h` in the window for that. I'll drop the window-level `ensureWidgetVisible`, which probably makes the card or grid responsible for keeping the focused card in view. I could keep the grid as the stop and forward focus in its `focusInEvent`, but then focus would pass through a container the reader also announces. Making the card the stop is cleaner.

The card's menu still needs a look. It has to respond to a keyboard `QContextMenuEvent` the same way it responds to Shift+F10. That event is what the X server's Menu key turns into, a request for the focused widget's menu, rather than a key press. The menu also has to put its first item in focus. On Delete, the grid has to give focus to the next card. When no card is left, the stop simply drops out, because `tabStop()` can return nothing and the window checks for that.

The test should pin all of this down through what the reader hears. From Format, Backtab has to land on `first.jpg`, and the currently focused object has to be that card too. Each card's description carries an estimate that varies, so I compare names only: a helper keeps each announcement up to its first `" "`. The menu runs its own nested loop, so a single-shot timer at 300 ms records what was heard and presses Escape on the active popup. The test then waits 400 ms and checks three things: that `menu item "Remove"` was focused, that no popup is left open, and that focus is back on `first.jpg`. It does this for both the Menu-key path and the Shift+F10 path. Finally, Space selects exactly one card, and Delete must announce `second.jpg` and leave two items in the store.